The long-run test counts the process's open file handles through a helper at file scope. Only one test uses it, and it casts the count down to int. The count should sit in the test that uses it, read plainly and without the narrowing cast, so the file carries less one-off scaffolding.

Today the anonymous namespace holds openHandles(), next to peakMiB. It lists /proc/self/fd with entryList(QDir::AllEntries), takes the list's size and casts it to int. Only the long-run slot calls it, and that slot stores the result in an int handlesBefore. A helper at file scope suggests other users that do not exist, and building a whole QStringList just to count it is more than the job needs. I'll move the count into the slot as a small lambda that returns QDir(...).count(). A default QDir filters with AllEntries, so it should count the same entries as before, "." and ".." included either way.

handlesBefore becomes auto, so its type follows count() rather than being forced to int. Wherever the slot later compares a fresh count with handlesBefore, I still need to check that it calls the same lambda, so both sides have the same type and count the same entries. The test should still pin down that the number of open handles after the runs matches the number before, which shows that no file handle leaks across repeated runs.